The TIFF LZW encoder spends too much time per strip. Every table clear wipes all the string-table slots. The inner loop also recomputes the horizontal difference for each byte while it walks the row. Strip encoding should be faster, and its output should stay byte-for-byte identical.

Right now ResetTable fills all kSlots entries of m_keys with kEmpty. That happens at the start of each strip and again each time the codes run out and a Clear is emitted. The per-byte loop in iEncodeTIF_LZW also branches on i >= spp to difference each sample, and it uses an int64_t w of -1 as a "no string yet" marker. I plan to put a generation counter in the top bits of each key, above the 20-bit string of prefix code and byte. A reset then becomes one increment, and slots from older generations count as empty. Only when the counter reaches kGenerations do I zero the keys and restart at generation 1. That way a zeroed slot can never match the current generation.

I want to difference each row once, into an m_diff buffer sized to m_rowBytes in Reserve. The inner loop then just reads bytes. When m_samples is larger than m_rowBytes, the spp clamp keeps the whole row as-is. The first byte of the strip seeds w, and the string carries on across rows, so the sentinel is no longer needed. Tests should compare output against the old encoder on multi-strip images, on long strips that force repeated Clears, and on one-pixel rows.